Brimvel's status menu cannot reliably notice when a desktop panel with a tray appears, disappears or restarts while the app runs. The tray check is also built inside the menu, so tests cannot replace it. The toolbar's menu button should follow the real tray state, and both opening at login and the tray should be services that can be swapped out.

Today Gereedschap::maakIcoon fills in diensten_.autostart with Autostart::maak() and passes it to Statusmenu. Statusmenu creates its own Systeemvak with new Systeemvak(this), connects to its veranderd signal, and makes inSysteemvak() ask systeemvak_->beschikbaar() on every call. Qt only informs its own icons about tray changes, so the signal is unreliable. And because the menu creates the Systeemvak itself, a test cannot put a fake in its place. I will keep the last known tray state in the menu and poll it with a QTimer every second. The comment argues the lookup is cached and therefore cheap. When the tray becomes available the menu re-shows the icon so the new host embeds it, and on every change it emits systeemvakVeranderd.

Systeemvak becomes a dependency the caller passes in. Diensten gains a systeemvak field next to autostart, and the autostart field's type becomes OpenBijInloggen. In maakIcoon I fill each field only when it is empty: Platform::openBijInloggen("brimvel"), named after the installed desktop entry, and Platform::systeemvak(). The menu's initial state comes from beschikbaar() in the constructor, so balk_->zetMenuKnop reads the correct value right away. The Statusmenu test needs a fake Systeemvak that reports no tray. It also needs its fake autostart moved to OpenBijInloggen, and the includes fixed up.